When several workbooks are merged into one sheet with their columns lined up by heading, a source whose columns are in a different order (and perhaps has an extra column) has to land with its columns rearranged. Today, formulas can only be moved by a fixed row and column offset. So a formula that points at other cells in its own row ends up pointing at the wrong columns once those columns have moved to different places. The copy should keep such formulas pointing at the same data they pointed at before, so that merged totals stay correct.

Right now `shiftFormula` tokenizes the formula, and for every reference token `shiftBounds` moves each relative column by `colOffset` and each relative row by `rowOffset`. A result off the sheet is reported as `Moved::OffSheet`. Untouched stretches are copied through in one piece. That works when a block moves rigidly. It breaks once the copy sends column i of the source to an arbitrary destination column, because a single `colOffset` cannot describe where each referenced column went.

I want an optional column map. I'll pass it into `shiftBounds` as a `std::function` from source column to destination column, along with the formula's own row. A bound qualifies only if it has both a column and a row, its column is relative, and its row equals `ownRow`. Only those bounds take their column from the map. In the loop, the column is handled before the row, so the comparison is against the original, unshifted row, and `ownRow` must be the source row. A mapped value of 0 means "no place for this column", and the bound falls back to the plain offset. Everything else keeps the plain shift: other rows, whole-column references, and absolute columns. I only want references into the formula's own row to follow, because a reference to another row has no reason to follow this row's reordering.

The map applies only when the token's area starts where the token starts. That probably means there is no sheet prefix, so the reference points at the formula's own sheet. A reference into another sheet is not being rearranged and should just shift. I'll move the existing body into an internal `shiftReferences` that takes the optional map. `shiftFormula` keeps its behaviour by passing none, and a new `shiftFormulaInRow` exposes the mapped form.

Ranges are the awkward case. Mapping both ends of something like A2:C2 can put the left end to the right of the right end, and the result would mean a different set of cells. When that happens I restore the token and redo it with plain offsets, which at least keeps a coherent range. Mapped columns skip the `kMaxCol` check. The caller's map is expected to produce valid destination columns, and that is worth confirming in the copy code.

Elsewhere, the range copy needs a rearranging variant that takes the per-column destinations and calls this for each formula. The merge-folder flow then uses it when lining up by headings, and its screenshot test already uses a branch with swapped columns and an extra one. A unit test should cover several cases: same-row relative references follow the map; references to other rows, absolute columns and sheet-qualified references take only the offset; a map result of 0 falls back; and a range that would come out reversed falls back to the plain shift.